The overlay text tests are hard to read and give little help when they fail. The bottom-right spacing test runs a loop with a branch per background, and its no-background branch relies on loose, font-dependent bounds. The cases that must fail to render are spread over several loops that share and mutate one settings object. Several checks use all_of, so a failure does not say which value was wrong. I want these tests rewritten to be shorter and easier to follow, with failure messages that show the actual values, while still covering the same rendering rules.

Right now TextBottomRightKeepsTheSpacing loops over TextBackground::None and TextBackground::Box and branches inside the loop. The Box branch pins the changed rectangle exactly: it starts at 300 - 10 - layer.width and 120 - 10 - layer.height and ends at 300 - 11 and 120 - 11, and every backgroundCoverage value is 255. The None branch only checks ink within a band, with slack of 6 on the right and 10 at the bottom for descenders such as "g" and "j". Those numbers depend on the font, so they can break on a different machine, and they add nothing about spacing that the opaque box does not already show.

So I will keep only the Box case. With boxOpacity at 100 the box covers the whole layer, which makes the changed rectangle equal to the layer placed 10 pixels from the bottom-right corner. One EXPECT_EQ on changed(page) checks that. The old test required the changed width to be over 60. I will check that on layer.width instead, before stamping, so an empty layer cannot pass the placement check by accident.

In TextBackgrounds, the all_of over box.backgroundCoverage only reports true or false. Comparing the whole vector to a vector filled with 127 prints the difference on failure. The width and height checks become one comparison of pairs. The emptiness check for the plain layer moves up next to its Prepare call. For the shadow I want to stop setting shadowOffset = 3 and use the default instead. The test already assumes an offset of 3 in its width check and its shift loop, so I still need to confirm that textSettings or the settings default really gives 3. Otherwise the loop compares the wrong pixels. I will add a comment saying the shadow is the text's coverage moved right and down, and the loop will compare coverage at (x, y) with backgroundCoverage at (x + 3, y + 3) as before.

TextThatCannotBeRenderedFails is the messiest test. It has one loop over bad point sizes, then a second loop over text lengths that reuses one settings object and one layer, then two single cases that each change the size and text in place. The last case, with invalid UTF-8 and an embedded NUL, expects success even though the test name says failure. A table of size, text and expected result makes each case independent. Every row builds fresh settings from textSettings(TextBackground::None) and a fresh layer, so no state carries over between cases. The bad sizes (0, -3, 1e9 and NaN) get "a" as text, so the text is not the reason they fail. The length cases use size 18, as the old code did. The tab case keeps size 3000 with 300 tabs. The UTF-8 case must keep its explicit length of 15, or the string stops at the NUL. The check becomes EXPECT_EQ on the Prepare result against the expected value. The message prints the size and text length, since printing 200000 characters would be useless.

None of this changes production behaviour, so nothing outside the tests needs changing for these tests to keep passing.

The tests should still pin down these things. The exact corner placement with a 10-pixel margin. The box growing by twice the margin in each direction, with uniform 50 % coverage. The shadow layer growing by the offset, with its background colour at 0 and its coverage being the text's coverage shifted by the offset. Refusal of bad sizes, overly long text, layers that are too wide and widths the layout cannot measure. Invalid UTF-8 being replaced rather than refused.